A new depot place beside tram street track or track of the fourth kind gets no exit, because only railway track is recognised. Exits should be found on track of every kind, and places read from the oldest file form should get the same exit instead of always the first way.

Today a new place's exit comes from a depot-side helper, Dep_ConnectedExit, which finds only track a railway train can run on. A place beside street track (the trams' kind 2) or kind-4 track therefore gets no exit. Places loaded from the oldest file form have no stored exit and fall back to the first way of the cell's pair. I am moving the search into Trn_PlaceExitWay in the train code. It tries each way of Dep_ExitPair against kinds 1, 2 and 4. When Trn_TrackKindCheck gives 4 for a kind, it skips that kind so the track's own shape decides.

The depot module reaches train code only through DepHooks, so I will not call it directly. I add a connectedExit member to the hook struct and fill it here in Wire_InstallModules with Trn_PlaceExitWay, which also needs the trndepart.h include. Without the hook, the depot side still takes the first way. Tests should cover the street and kind-4 exits: a street straight along the way, one running across it that yields 0, and kind-4 track to the west. They should also pin the no-exit message as 328, not 341, and check that emptying the name deletes a place without asking about its exit.